Two problems with how the batch tool handles the heat pump. First, it warns about an undersized heat pump by a different rule from the sizing study. A case the sizing study refuses, such as wall 1 in Belluno with the balance at -6 °C (24 hours below the band at full output), should also warn in batch, and the warning should give those hours. Second, users think of a heat pump in kW at A7/W35, not as a balance temperature. They should be able to pass `--param potenza_pdc=<kW>` and be told which balance temperature that size gives. Sizes that are impossible or ambiguous must get a clear error.

Today the undersize warning on standard error comes from `avviso_sottodimensionata`, which returns nothing unless `sottodimensionata(s)` holds. The sizing study judges a heat pump by its hours below the band at full output. The two should agree, and I still need to check that the predicate really is the single rule the study uses. With one rule, any hour below the band at full output warns. That changes the existing test's premise. In Frosinone the default size, with the balance at 1 °C, leaves exactly one such hour, so the "no warning" run can no longer use the defaults. I move it to `t_bilancio_pdc=0.5`, which never leaves the room below the band at full output. The windowed test that checks the summary and status line needs the same 0.5 for the same reason.

A single hour also shows a wording problem. The warning and the report's notice both print "ore" after the count, which reads "1 ore". Both need a small helper that says "ora" for one. I am not testing that string here. Instead I pin the Belluno reproducer: province 13, balance -6, exit status 0, and the text "sottodimensionata: 24 ore sotto la banda a piena potenza". That is the case that exposed the mismatch, and it checks the figure as well as the fact of the warning.

For the size in kW, I take `potenza_pdc` as a parameter and convert it to the balance temperature that gives that output at A7/W35. I don't add a separate flag. That way the rest of the run, and the report, keep working from `t_bilancio_pdc` as they do now. Standard error should state both values, as "pompa di calore di 3.50 kW a A7/W35: temperatura di bilancio …". The report then prints the derived balance: for 3.5 kW on the test wall I expect "temperatura bilancio pdc : 2.0".

Several cases need an answer. A size outside the possible range, like 500 kW, is a refusal with exit status 1, and the message gives the range ("le taglie vanno da"). Giving both `potenza_pdc` and `t_bilancio_pdc` is contradictory, so it is a usage error with exit 2. Several walls or provinces (`--pareti 1-2 --province 1`) mean there is no single wall to convert against, so that is exit 2 as well. A size of zero is also exit 2. I need to confirm the argument parser can tell these usage errors apart from the out-of-range refusal.

The tests should pin the success message and the balance in the report, the range refusal with its status, and the three usage errors by status. Separately, the report module is changing in ways that affect shared expectations. The batch report now carries a project's header, and the signature stamp box is an extra SVG. The design-temperature labels and the notice-class check in the report tests also move. Those adjustments come along with this work.